The death tests for fatal reports each build the client configuration in the dying child by hand, and the copies have drifted apart. The test that checks the report points at the faulting function first sets a spool directory but no address to send to, so its report may not stay in the spool it later inspects. Two others never check whether starting the client worked, so a failed start looks like a wrong exit. Every such test should start the client the same way: spool only, nowhere to send to, and a distinct early exit when starting fails.

Three death tests build the same Options inside EXPECT_EXIT: spool_dir set to the test's spool, connect_to set to testing::closed_address(), then init(kEndpoint, options). Only the thread-failure test guards the result with std::_Exit(3). The later-handler test and the cannot-be-spooled test take whatever init returns unchecked. PointsAtTheFaultingFunctionFirst leaves connect_to unset, so it probably uses a default destination. The report could then be sent, or attempted, instead of staying in the spool the test reads afterwards. That makes the test depend on the environment rather than on the client.

I'll pull the setup into one file-local helper, spool_only(spool), that runs in the child. It builds the options, calls init, calls std::_Exit(3) if init fails, and otherwise returns the Guard by moving it out of the result. That forces the same closed address on every test and gives every test the exit-3 check for free. A failed init now shows as status 3, distinct from 4 ("the failure didn't kill us") and from the expected signal. I'm not making the options a parameter or a fixture. The point is that these children must not differ, and a fixture wouldn't work well inside the EXPECT_EXIT statement block anyway. Guard has to be movable for the return to work, which the existing use of *guard suggests but is worth confirming when it compiles.

In the cannot-be-spooled test, the spool is still removed after init, so the helper creating or using the directory first doesn't change what that test exercises. The children end by signal or _Exit, so the returned guard's destructor never runs, same as before. The tests themselves should still pass unchanged. The main thing to confirm is that PointsAtTheFaultingFunctionFirst still finds its report in the spool now that sending can't succeed.